Every start of the tool builds the full option set of all of its commands, including both mesh commands, even when only one command runs or only the main help is printed. Building those options costs more than the rest of a start. The help of the main command and of the mesh group should still list every command by name and description, exactly as now. Each command's own help and parsing should behave as before. The only difference wanted is that a command's options are prepared only when that command is actually used.

Right now the Declared constructor calls each command's add function in turn: addPortsCommand, addReadCommand, and so on through addMonitorCommand. It also calls the two mesh functions on the "mesh" subcommand. Each function creates its own subcommand with add_subcommand, giving it a name and a description, and then attaches its options, checks and run callback through CommandRun. So every start pays for every command's options, even though one parse uses at most one command and the main help needs only names and descriptions. That cost is more than everything else a start does, so this is what I want to cut.

I'll split the two jobs. The name and description move into a table in this file: one table for the top-level commands and one for the mesh group. Each entry also holds a pointer to the file's add function. A small helper walks a table, creates each subcommand with its name and description, and registers a preparse_callback that calls the add function on that subcommand the first time the parse enters it. The add functions then take the already-made subcommand and no longer create one. Every command file has to change its signature and drop its own add_subcommand call. The other way would be to keep add_subcommand in each file and defer something else, but the help listing needs the subcommand to exist up front, so the subcommand has to be created here.

Edge cases. The descriptions now live in one place only: the table here, which both the main listing and each command's own help print. So the main listing and the command's help cannot disagree. The "mesh" group itself stays built eagerly with require_subcommand(1), and so does the main app's fallthrough and common options. Settings a command makes on its own subcommand, like fallthrough on the mesh test command, now happen during the parse instead of beforehand. I need to check that CLI11 applies them correctly when they are set inside the preparse callback. The capture of run by reference is fine because the Declared object outlives the parse. I also need to confirm that preparse_callback runs before CLI11 processes the subcommand's own arguments, so options like --help and --port are known by then.

The test should parse "--help" for the main app and for "mesh". For each command it should find the listed line with the name and description, then run "<command> --help" and check that the command's help opens with the same description. That pins the table to the files, and it also shows that options still appear once the command is reached.